Loading a large file in a double-byte code page such as GBK makes the decoder reserve output room for three times all the remaining bytes in one step, before any text is produced. On big files this means a memory peak far above the size of the decoded text. Decoding should need extra room for only a bounded amount of input at a time, so memory stays close to the real text size. The result must not change: lines with bytes the table cannot decode must still go through the converter, and the rest must keep the table's text.

Today decodeLines calls reserve(3 * (n - at) + 8) and runs tableDecode over everything left. When the run reaches n, it is done. When it stops early on a sequence the table does not hold, it looks back for the last newline before the miss, decodes the bytes up to that line start again into the same buffer, sends the line holding the miss to decodeByConverter, and carries on after that line. The cost is the up-front reservation, which is about three times the input size however much text comes out.

I will run tableDecode over fixed slices of at most kSlice (64 KiB) and add each slice's output and units at once. The catch is that a line with a stray byte can begin in an earlier slice whose text is already counted. So I keep a mark: the start of the input, or the end of the last line that went through the converter, together with outputSize_ and units_ as they stood there. On a miss I search for the newline between mark and the stop point, reset the counts to the mark, decode again from mark to that line start, send the line to the converter, and move the mark to the line's end. Reworking from the mark only happens on a miss, so the normal path keeps only one slice's reservation. A slice can also end in the middle of a two-byte character: if tableDecode stops one byte before a slice end that is not the end of input, I let the next slice start at that lead byte instead of counting a miss. A lead byte at the very end of the input is still a miss, as it is now.

The test should use a long GBK text, well over one slice, with stray bytes placed at random, including a lead byte followed by a space or a newline. It should check that the decoded UTF-8 and the UTF-16 length match decoding the whole text at once, for more than one piece size, and that the announced size is never smaller than the text.